The video memory manager and the settings store each take the whole camera program object and reach through it for everything they need. The manager even downcasts the program's settings to the concrete store, and the store downcasts the program's VM to the concrete manager. That binds the two classes to each other and to the program. Neither can be built or tested on its own, and the dependencies are hidden. I want each one constructed from only the collaborators it actually uses, with the two linked through narrow interfaces. Behaviour, log text and reply contents must stay exactly as they are today.

Today CVmMgr holds a CameraProgram reference and routes everything through it. It gets the board via program_.board(), logs via program_.debug(), and reads state and the active segment via program_.control(). It queues DMA via program_.dma() and reads sensor sizes via program_.options(). For settings it does static_cast<CSettingsStore&>(program_.settings()) and then reads current().videoMemorySizeGiB, defaultSegment and defaultSegmentSize. CSettingsStore does the mirror image, casting program_.vm() to CVmMgr&. The two concrete classes therefore include each other and the program header. That is the coupling to cut.

My plan is constructor injection of exactly what each class touches. CVmMgr takes ICameraBoard, DebugOutput, CameraControl, DmaQueue, an ISegmentSettings and a const HardwareOptions. I store these as members and replace every program_ call except preparePioStream with the direct member. The settings access becomes settings().videoMemorySizeGiB(), defaultSegment() and defaultSegmentSize() on the narrow interface. storedRecordLost() is probably also on it, since createSegmentsFromStore already calls it through settings(). The store in turn takes an IViewSegment instead of the VM. The slot, slot0Defaults, resetSlot0, loadSlot0FromSettings, applySlot, applyVideoMode, videoMode, segmentCounter and clearReferenceFrame methods move from CVmMgr's public surface into that interface as overrides. Both classes inherit the narrow interface alongside their existing one and become final. I prefer this to keeping CameraProgram and merely hiding the cast. Only naming both interfaces in the constructors makes the dependency graph visible and lets a test pass fakes.

One spot needs thought. getImage called program_.preparePioStream(transfer_) for the two 1001 replies. The manager no longer knows the program, so the reply itself carries the buffer in reply.stream. Whoever handles ImageReply now has to prepare the PIO stream from that field, and that caller still needs a look so the streaming step is not silently dropped. ImageReply also needs the stream member.

Construction order matters because the two objects reference each other. Each gets a reference to the other's interface before the other is fully set up, so I document that settings and options (for the manager) and vm and options (for the store) are only read once start-up has filled them, at the power-on load. The constructor may use board.flashFolder() right away for segmentFile_, which is fine because the board comes first. validSlotNumber goes away from the class. Any caller of CVmMgr::validSlotNumber must be updated, and I still need to find any. I add a static_assert tying kSegmentSlots to kMaxRecordingSegment + 1, because the interface exposes slot(seg) indexing and the sizes must agree.

Elsewhere, the program's construction of both objects has to pass the new argument lists. The store also receives programVersion directly. The header includes change to HardwareOptions, ISegmentSettings and IViewSegment, and the forward declarations change to CameraControl, DebugOutput and DmaQueue. In returnToReady I keep the local CameraControl& alias pointing at control_, so the body stays untouched. The reflowed print calls must keep their format strings byte-identical.

Tests should build CVmMgr against fakes of the board, the settings interface and the DMA queue. They should check four things. initSegControl sizes memory from videoMemorySizeGiB() and sets active segment 0. selectSegmentToArm honours a defaultSegment of 0xFFFF and clamps values above 33 to 1. A getImage call for segment -1 or 0 at frame 0 returns status 1001 with stream set to the transfer buffer and bytes equal to its size. armSegment and trigger drive the fake control through kArm and kRec. A matching store test with a fake IViewSegment would confirm the store no longer needs the concrete manager.